What we know about each built-in is spread across several places today. Its name lives in a string array in the IR header, and its existence, arity, digit needs and list helper bodies each sit in separate functions. Adding or checking one means keeping all of these aligned by hand, in the enum's order. We want one place per built-in that holds everything about it.

Right now the IR header pairs the `BuiltinName` enum with `kBuiltinNames`, a parallel string array that must match the enum index for index. The helpers module then answers `exists`, `arity`, `needs_digits` and `name_of` through separate switches keyed on the same enum, and the list helpers split their data across `list_exists`, `list_arity` and `list_body`. Nothing ties these together except order and care, so a new built-in can easily come out with a word, arity or body out of step.

I'll drop the string array from the IR and give each built-in a row in a table in builtins.cpp. The row carries its word, arity, the languages it exists in and the languages it needs digits in. The list helpers will each return one `Helper` per language. The enum's order stays the emission order, and a new entry goes last, so I'll rewrite the enum comment to say so. Callers such as the lowering walk will then read `builtins::of(name)` and its `word`, `arity`, `exists` and `digits`. Other users of `kBuiltinNames` probably need a look too. Tests should check that the table's rows line up with the enum, that the arity and semantics refusals keep their messages, and that helpers are still emitted in the same order.